A common way for programs to erase text is to write the same text again in the background colour. For example, they write "Erros: 0 de 6" in black, then rewrite it in white at the same spot, built from several items such as a string, a number and another string. In the running window and in the PNG output, this erase can leave a faint ghost of the old text. The erased row should look exactly like an untouched blank row. Text should also look the same whether written in one piece or as several items.

The picture is painted the way the window paints, so the ghost probably comes from that shared painting code, not from anything PNG-specific. The probable cause is that a single ESCREVA with several items is drawn as separate runs. Separate runs can land at slightly different horizontal positions, or get different antialiasing, than the same characters drawn as one run. A white run over black glyphs that do not line up exactly leaves grey fringes. A second possible cause is that drawing antialiased white text over antialiased black text never fully covers the edges, even when the glyphs match. I still need to confirm which of these holds in the painting code before choosing the fix.

The fix should make the output depend only on each cell's character and colours, not on how the text was split into items. The obvious patch of clearing a rectangle before each item would hide the ghost. It would not explain why the whole text and the three-item text differ, so I want the test to pin both facts.

In the PNG test, the program writes the text in black on row 1 and then rewrites it there in white as "Erros: ", N, " de 6". On row 3 it writes the text whole, and on row 4 as three items. The test cuts each 80-column row using the metrics of the execution font at size 14. It then requires row 1 to equal row 10, which is never written. It requires row 3 to differ from row 10, so the text really is drawn. It requires row 3 to equal row 4. This relies on N printing as "0" when never assigned, which I should check. A matching window-level test goes alongside.